The program does not build on Windows. The simulation code relies on POSIX pseudo-terminals and unistd.h, which Windows lacks. The Windows build should compile and run normally. Asking for the simulated encoder there should fail with a clear error instead of breaking the build.

At present the simulation file includes unistd.h and sim/pty_host.h without any condition. Simulation::start builds a SimConfig and brings up a PtyHost, and stop calls host_->stop(). Pseudo-terminals exist only on POSIX, so this translation unit cannot compile on Windows. I could leave the file out of the Windows build, but other code probably still refers to Simulation, so that would spread changes into the build setup and the callers. I would rather keep the class and fence only the POSIX parts with _WIN32. On Windows I declare an empty ts::sim::PtyHost so that the host_ member and host_.reset() still compile. start still parses the options first, which keeps --help and parse errors reported the same way. After that it sets an error saying the system lacks pseudo-terminals and returns an empty string. stop skips host_->stop(), because the empty class has no such method.

unistd.h is probably not needed here at all. I also add QCoreApplication. I still need to check whether anything in this file depended on unistd.h. On Windows, a test should check three things: --help gives the same message as before, bad options give the parser's error, and valid options give the pseudo-terminal error with an empty link. On POSIX, the behaviour of start and stop should stay the same.